When the program folder is a class folder that another user made, so the teacher may read it but not write it, the commands that write there explain themselves badly. A first start reports a missing file rather than the refusal the system actually gave, and nothing tells the user what to do about it. Every such command should give the system's own reason first and then the way out: start the program with TELLERIX_HOME naming a folder this user may write. This needs tests that really run as a user who cannot write the folder.

The fix in the program is straightforward. The lock file code must keep the errno of its first open instead of the one from its read-only retry, which only finds that no lock file exists yet. The file replacement code must append advice about the folder after the system's text. The hard part is testing it. The test helpers already have AsUnprivilegedUser, which runs an attempt in a forked child and only reports whether that child exited with status zero. The new tests need more than that. They run a command such as Startup in a folder the process may read but not write, and then they have to check the exact words the command produced. So the helper has to bring text back from the child.

I'll add AsAnotherUser, which takes the folder, an attempt that returns a string, and a pointer that receives that string. The child writes the string into a pipe and loops over partial writes. The parent reads until end of file, retries on EINTR, and then waits for the child. Each distinct failure gets its own exit code: the child could not drop privileges, it cannot read the folder, it may still write the folder, or the pipe or wait went wrong. Each code maps to its own assertion message.

Running as root needs the most care. Making the folder read-only achieves nothing for root, because root's capabilities override file modes and access() reports the folder as writable. Under root I first make the folder 0755, then open execute permission on every folder above it up to the temporary folder, so that nobody can pass through. The child then calls setgroups, setgid and setuid to become kNobody (65534), in that order, because dropping the uid first would leave it unable to change groups. That looks just like a class folder belonging to someone else.

A private temporary folder, like the one scripts/test.sh makes, stops nobody from reaching the folder at all, and the child reports kCannotReach. In that case I make the folder read-only for everyone and run the child as root with every capability given up through capset, so that the mode bits bind it. For an ordinary user I simply make the folder read-only and run the attempt unchanged. Either way the child checks with access() before running the attempt. If it can still write the folder, the helper reports a failure and never a silent pass, because otherwise the test would exercise the wrong path and still look green. Afterwards the owner's write bit is restored so that cleanup can remove the folder.

The header needs grp.h for setgroups and cerrno for errno. The capset call uses syscall and SYS_capset. I probably already have those headers through the existing capability code, but I should confirm the includes. I'll also add kNobody as a named constant rather than a bare number.

The new test should pin down the first-start message. It must name the settings file, carry "Permission denied" about its lock file, and end with the advice naming the folder and TELLERIX_HOME. It must never contain "No such file or directory". The test should also check that no game was made and count how many times the options dialog was shown. Any other command that writes into the folder should get the same three checks.